When a client retries a connection that never reached the connected state, it currently opens a fresh random local port. The host then probably sees each retry as a different peer. A retry should reuse the previous port when that port is free, and fall back to any port otherwise. Once a connection has been established, the next connect should still take a new port.

Today NetworkClient::connect always calls mSocket.open(0), so every attempt binds an arbitrary port. If the first attempt's packets reached the host but the exchange was never completed, the host probably keeps state keyed to the old port, and a retry from a new port shows up as a stranger. I want to remember the port in mLocalPort after a successful open. On the next connect, if mLocalPort is nonzero, I try open(mLocalPort, true) first. I read the second argument as "port may be reused", but I still need to check that in the socket class. If that open fails, I fall back to open(0), so an occupied port never stops the connect.

The opposite case matters too. Once handlePacket moves the state to CONNECTED, the host may hold that slot for a while after the session ends. Reusing the port there would collide with it, so I reset mLocalPort to 0 at that point. mLocalPort also needs a 0 default in the class declaration. A test should pin down three things: a second connect after an unseated first one binds the same port; the fallback works when that port is taken; and a connect after reaching CONNECTED gets a different port.